The "Параметры" dialog has no way to choose the interface language. The program follows the system's language, so someone on a Russian machine who wants English, or the reverse, cannot switch. We want a language choice in that dialog: the system's language, Russian or English. Each language should be listed under its own name, so a user stuck in the language they don't read can still find theirs. The choice should be stored and take effect at the next start, and the dialog should say so.

ConfigDialog builds a column of controls: auto-connection, the axis group, the interval row and the link group, followed by the buttons. The caller reads each value through a getter after the dialog is accepted. The language has to be known before the first window is built, so a change cannot apply to the running interface. The honest behaviour is to store the choice and say that it applies at the next start. I will add a row with a combo box named "languageBox" and, under it, a label reading "Язык сменится при следующем запуске". The rows go before the buttons.

The first entry, "Как в системе", goes through tr() like the other texts. "Русский" and "English" stay literal, so each language is always shown under its own name, whatever language is current. Each item carries the AppSettings constant as its data: kLanguageSystem, kLanguageRussian or kLanguageEnglish. setLanguage uses findData and falls back to index 0 when the value is unknown, so a damaged stored number shows as the system's language rather than an empty box. language() returns currentData. The header gains the declarations, a forward declaration of QComboBox and an updated class comment. AppSettings gets the constants, a field for the choice and its own small language file, whose parsing is tested on its side. The code that opens the dialog probably still needs to pass the stored language in and save it back, and startup needs to load it early.

The dialog test should check the following. The box exists and has exactly three items with those texts. The default before any setting is the system's language. The note label is present. Each valid value round-trips. An out-of-range value such as 42 selects index 0 and reads back as the system's language. Picking index 1 by hand reads back as Russian.